A template name typed or pasted with a line break in it gets saved or renamed whole. Template files store one name per line, so the break splits the name and corrupts the list. Saving and renaming should keep only the text before the first line break.

Right now saveTemplate and renameTemplate take the typed name as it comes. They only refuse an empty one and otherwise write it into the stored list. A line edit accepts pasted text that contains a carriage return or line feed. Each name takes one line of the template files, so such a name breaks into pieces when it is read back. I'll add a small helper, declared in the header so the dialogs can call it too, that cuts at the first "\r" or "\n" with find_first_of. Both operations then run it before the empty check. A name that begins with a break becomes empty and gets the same kNoNameGiven error as a blank one.

The dialogs also need work. SaveTemplateDialog has to pass the raw typed text through, and should build its QString from the cut name. TemplateManagerDialog decides whether to keep the rename panel open, and it has to judge that on the cut name, not the raw text. Tests should cover a pasted multi-line name and a name that starts with a break.